Every socket and I/O wrapper in qvlib reports a failure by hand. Each one copies errno into a local variable and then passes both the number and its strerror text to the warning call. About a dozen copies of this boilerplate are spread across the socket wrappers and the select and poll wrappers. A single new wrapper that gets it slightly wrong, for example by reading errno after some other call has changed it, would log the wrong reason. I want one shared way to log "this call failed, with errno and its text". The log lines must stay exactly as they are today, and errno must stay as the failed call left it for the caller.

Today each wrapper, such as qv_socket, qv_listen, qv_recv, qv_accept and set_nonblock_flag, checks the return value. On failure it declares a local err from errno and calls qv_warn_call with its own format string, followed by its own arguments and then err and strerror(err). qv_warn_call already saves errno on entry and restores it after writing through qv_writelog, so the caller sees the original error. The only part that really varies between wrappers is the format and the leading arguments. The trailing pair is always the same, and the formats all end their conversions with "error[%d] info is %s".

I want a helper that reads errno once and appends the number and its text as the final two arguments. A plain variadic function cannot add arguments to the end of a va_list it was given. Doing that would mean formatting the prefix into a buffer first and then formatting a second time, which changes how the message is built and adds a size limit. A macro avoids both problems. QV_WARN_ERRNO(fmt, ...) opens a do/while(0) block, copies errno into qv_err_, and forwards fmt, the caller's arguments, qv_err_ and strerror(qv_err_) to qv_warn_call. Because the format strings pass through untouched, every log line comes out byte for byte as before. That includes the odd trailing "\n" in the getpeername message, which I leave alone because this is not a wording cleanup. The do/while form lets the macro sit under an unbraced if without surprises.

The select and poll wrappers pass no arguments besides the format. With an empty __VA_ARGS__, a plain expansion would leave a stray comma before qv_err_, so I use the ##__VA_ARGS__ form, which drops that comma. This is a GNU extension. The project probably builds with GCC or Clang, but the compiler flags still need a look to confirm they accept it without a pedantic error.

There is one ordering change to check. In warn_address_call, errno used to be captured before printable(addr, len) ran. Now printable runs first and the macro reads errno afterwards. printable only seems to decode the sockaddr fields, so it probably never touches errno, but I need to confirm that. Inside the macro, errno is read before strerror is evaluated, so strerror cannot disturb the number being logged. The name qv_err_ is chosen to avoid clashing with a local err in any caller.

The header that defines qv_warn_call needs string.h for strerror, since each call site expands the macro where it is used. I also want its opening comment to say the helpers cover C library calls as well as system calls. In the socket source I replace each open-coded block with the macro, keeping every format string unchanged. The select and poll file gets the same treatment. Other files in the project that still use the manual pattern probably exist and are worth a search.

A test should make each wrapper fail on purpose, for example by calling listen or getsockname on an invalid descriptor. It should then check that the logged line matches the old text exactly, including the numeric error and its strerror text, and that errno after the wrapper returns equals the value the system call set. One case should cover an argument-free format, such as select failing on a bad fd_set descriptor, so that the empty variadic path both compiles and prints correctly.